The latency benchmark injects a profitable triangle and times it from decision to order on the socket. Sometimes the same injected prices also make another triangle profitable. That triangle takes the execution slot first, and its order goes out before the injected one is even decided. The current figures then count the wrong order, or a decision that had to wait, and this skews the percentiles. I want those injections left out of the figures and counted separately in the summary. I also want the client's time split so the socket write shows on its own line, because that tells us whether the kernel's loopback send is what dominates.

Right now observeRequest keeps the first order note whose sentNs is non-zero. It stores that sentNs in orderSentNs through a compare-exchange and takes startNs as orderAskedNs. It never checks whether that order belongs to the injected triangle. When the injection also makes another triangle profitable, that triangle's order can be written first. The sample in inject then reports decision-to-order and the client split against an order that isn't ours, and the figure can come out odd or even negative. The injected triangle's decision also waits for the other execution to finish, so even its own numbers wouldn't describe the path I mean to measure.

The cue I have is time. The injected triangle's decision sets decisionNs. Any order whose sentNs is earlier than that, or that arrives while decisionNs is still zero, cannot be leg A of the injected triangle. So in observeRequest I load decisionNs once. For an order note with a non-zero sentNs that falls before the decision, I set a flag, otherFirst, and return without touching orderSentNs. Only an order at or after the decision can claim the slot. I could instead try to match the order to the watched triangle's symbol or leg. The note as used here carries only timing and an order flag, though, and ordering against the decision is the property I actually care about. Even if the first order's symbol happened to match, a decision that queued behind another execution is still contaminated.

In inject, otherFirst has to be reset next to decisionNs, orderSentNs and handedNs before the frames go out. After the wait succeeds, if otherFirst is set I bump a crowded counter and return true. That is not a miss, so the replay carries on, but no sample is pushed. The existing missed path, where no decision or no order arrived, stays as it is and runs before this check. The summary line changes to report the left-out count alongside the decided and missed counts, so the filtering stays visible and nobody reads a smaller sample as a loss.

For the write split I keep note.writeNs as orderWriteNs, set at the same moment as orderAskedNs inside the successful compare-exchange, and reset it per injection. Sample gets a writeUs field equal to orderSentNs minus orderWriteNs, and the existing part lambda prints it as a sub-line under the client line. This assumes RequestNote exposes writeNs filled in when the socket write begins. That part lives in the client code and still needs checking, including that writeNs is never left zero for an order, which would make the figure huge. The label for toClientUs also needs a look. It currently speaks of the execution thread being woken, and it should describe working out and noting leg A, whatever the execution code now does there.

There is one edge to watch. decisionNs is read on whichever thread calls the observer, and the decision is stored on the stream thread. If the decision is stored just after an order was timestamped, a genuine injected order could still never be misclassified, since its sentNs comes after the decision. The flag only ever discards samples, so it errs on the side of leaving data out.

A test should pin down three things. An order note stamped before the decision sets the flag and does not set orderSentNs. A note after the decision records sentNs, startNs and writeNs together. A crowded injection adds to crowded, not to samples or missed, and replay continues.